Starting the search window ties up the program. The version check waits inside nested event loops, and the update download does too. The streaming base address is only requested after everything else has loaded, so a data server that does not answer costs two timeouts, one after the other. Meanwhile other events can run mid-load, even after the window has been unloaded. The load should never block. Each step should run once what it needs has arrived, both server requests should be waited for together, and callers and tests need a clear way to know when loading has finished.

Right now `Show()` runs `Form_Load()` and then shows the window if it is not visible. `Form_Load()` opens the waiting splash and calls `GetNewVersion()` synchronously. Inside, `VersionCheck::GetNewVersion` calls `request.text()`. That polls posted meta-call events for a short while and then spins a `QEventLoop` until the transfer reports or a guard timer fires. If an update exists, `installer.download()` also blocks, with `processEvents()` around it. After the check come the round region, the singer list, the playlist and the start music. Then `ActivateMainWindow()` calls `processEvents()` itself before making the keyword box editable. Only after the playlist warnings does `session_.LoadStreamBaseUrl()` start, and the splash goes right after.

The real cause is the nested loops. While one spins, any queued work can run in the middle of `Form_Load`, including an unload. The late stream-base request adds a second wait that could have overlapped with the version request. Shrinking the quick-answer window or the timeouts would leave both problems in place. So I want the load as a chain of continuations. `Form_Load` starts the stream-base request and then `GetNewVersion`. If the request has not answered yet, `GetNewVersion` connects itself to `answered` with a single-shot connection and returns. When the answer is in, it either hands off to the upgrade path or goes on to `loadAfterVersionCheck`.

`loadAfterVersionCheck` does the synchronous local work and activates the window. Instead of pumping events, it queues `loadAfterShowing`, so the window system gets its turn through the normal loop. `loadAfterShowing` makes the keyword box editable and shows the kept-copy and unreadable-playlist messages. It then ends the load at once, or waits for the session's stream-base-loaded signal if that load is still running. That needs Session to tell whether the load is running and to signal its end; I still need to check that Session does. The end clears the splash, records that loading is done and emits a signal. `Show()` then only starts the sequence, because the window gets shown along the way.

Several edge cases follow. Every continuation has to check `unloaded_` first, since the window may be unloaded while a step waits. `GetNewVersion` may run inside the request's own `answered` emission, so I release the request and `deleteLater` it rather than resetting it. An empty `updateInstallerUrl` goes straight on to `loadAfterVersionCheck`. On the upgrade path, the download callback is bound to the window as its context, so it never fires once the window is gone. It still starts the installer or reports failure, then saves songs added before the playlist loaded, and ends the process.

Other pieces have to change with this. `VersionCheck::Request::text()` becomes a plain accessor, and the request reads the whole reply at once. `VersionCheck::GetNewVersion` takes a const request and a context object. It returns whether an upgrade has begun, so the caller knows whether to continue. `Installer::download` becomes asynchronous, with a callback delivered through a queued call and guarded by a `QPointer`. In the header, `GetNewVersion` moves to private alongside the new steps, and there is a loaded flag with an accessor and a `loaded` signal.

Tests should pin down several things. The load finishes with the splash gone and the loaded signal emitted exactly once, and nothing in it runs a nested event loop. With a server that never answers, both requests wait at the same time rather than one after the other. Unloading during the version wait or the stream-base wait stops the rest of the sequence. An empty installer address skips the check. A newer version leads to the upgrade message, the saved songs, and an installer start or failure message, with no playlist load or splash removal.